Image bytes decoded from a label's XML can be up to megabytes, and today they are held in ordinary heap vectors that linger in the loading thread's heap after the document is freed. They should instead go back to the system when the document goes away.

LabelObject::imagedata is being changed to a vector with the mapped allocator, so every place here that names std::vector<uint8_t> for that field goes stale. In readObjectField, the visitor lambda for the byte member takes std::vector<uint8_t> LabelObject::*. That would no longer match the alternative in ObjectFieldMember. base64Decode also returns a plain vector, which would then need copying into the mapped one. The existing comment already says the picture's text is read in place so that no copy stays in the loading thread's heap, and a heap result from base64Decode would undo that.

I'll spell the type as decltype(LabelObject::imagedata) rather than repeating the allocator. That keeps the field as the one place that fixes the type. I'll apply it to the lambda parameter, to base64Decode's return type and its local, and to the header declaration. Callers comparing against std::vector<uint8_t> need updating, as the tests do. A test should check that the lenient decoding cases still produce the same bytes in the new type.